An operator at a station that prints labels cannot see what was just sent to the label printer. To check it, they have to walk to the printer or open the printed files. The station window should show the last label it printed at the foot of the generated-sequences grid. The view should refresh after each print, including "Ultima Etiqueta" and "Segunda Via", and it should not freeze the window while it draws. Stations that do not print labels should keep their layout unchanged.

Today the station window builds its widgets from the controls in construir(). Renderizar() places them using a geometry from CalcularGeometria, which it holds as a const value. evento() runs a handler through ExecutarTratado and then re-renders. Nothing in the window knows what went to the printer. The station form now keeps a copy of the last bytes it sent, in ultimaEtiquetaImpressa, along with a count, etiquetasImpressas, that grows with every label sent. That gives me the data I need to show it.

I'll add a PreviaUltimaEtiqueta widget and parent it to the widget of pnlSequenciaGerada. In Renderizar the geometry stops being const, so the widget can take space from the foot of grdSequenciaGerada before the controls are placed. It should reserve space only when the station has printed something, or when metodoIdentificaAnimalAbate equals "E". That way stations that print no labels keep their current layout.

I refresh the widget at the end of evento(), after the handler and its commit have returned, and only if the window isn't closed. I hand it both the bytes and the count, because reprinting the same label produces identical bytes and only the count shows a new print. The drawing itself runs on a worker thread, so the UI stays responsive. A test should pin down that a print triggered by an event updates the view, that a reprint with identical bytes still refreshes, and that the grid keeps its full height when nothing was printed and the method isn't "E". The header also needs a forward declaration and the member pointer.